The service, its drivers and the panel should all read and write one settings file. Today its location follows XDG_CONFIG_DIRS, so a desktop session can send the panel's saves somewhere the service never looks. Saves made under a strict umask also leave the file unreadable to a service running as another account. The file should stay in one fixed place and stay readable to that account.

Today openServiceSettings places the file as Zarnex_Ltd/Tellvane.conf under the first folder of XDG_CONFIG_DIRS. Callers then save with a plain sync() and check isWritable(). When a desktop session prepends its own folder (kdedefaults, say), the panel writes there while the service reads elsewhere. Under umask 077 the folders and file come out private, so a service running as another account cannot read its address and port. The file should be fixed at /etc/xdg/Zarnex_Ltd/Tellvane.conf, or at that same path under TELLVANE_SERVICE_ROOT so tests stay off the system, as the manager's records already are.

I add saveServiceSettings, which makes any missing folders 0755 and the file 0644 whatever the umask, and leaves QSettings::status to report failure. isWritable() itself creates missing folders, so serviceSettingsWritable wraps it to give those folders the same modes. FR_Service and Server switch to these calls, and the bench sets TELLVANE_SERVICE_ROOT instead of XDG_CONFIG_DIRS. Tests should check the file name with and without the root while a desktop-style XDG_CONFIG_DIRS is set, and that a panel running under umask 077 writes settings a service of another account can read.